The bandwidth report hard-codes the raw PMU codes 0x04 and 0x16 for the L1D and L2D cache access events. Other reports carry the same numbers as separate literals. These codes should come from one shared, named source, so they stay consistent and readable across the tool.

The kLevels table pairs each bandwidth row ("L1BW", "L2BW") with an event name, a raw code, a byte multiplier (16 and 64) and a report label. The codes are bare hex literals, 0x04 for L1D_CACHE and 0x16 for L2D_CACHE. The cache-miss report repeats exactly these values for L1DCacheCount and L2DCacheCount, and the top-down summary uses string keys like "0x0008". A typo in any one of them would quietly measure the wrong event. I'm moving all of these into a shared CoreEvents.h with a CoreEvent enumeration, and this table refers to CoreEvent::L1D_CACHE and CoreEvent::L2D_CACHE.

The name strings, multipliers and labels stay as they are. The enumerators need to convert to whatever integer type the struct's code field is, so a plain enum, or constants usable in aggregate initialisation, probably fits better than an enum class. A test should confirm that the L1/L2 bandwidth rows still program events 0x04 and 0x16 and that the computed bandwidth figures do not change.